Today zelt only plays compiled game files (the .DA1 set or a directory holding them). An author working on a game's source, a GAME.json, has to pack it separately before every test run and restart from the beginning each time. The wish is that `zelt GAME.json` plays the source directly. With `--watch`, the game should also be packed again each time the source is saved, and what was already typed should be replayed into the new version. Both options should appear in the help text.

CheckGameFiles currently rebuilds g.files from GameFilesFor(g.options.game) and then checks that the directory and the game files exist on disk. A game that has been packed in memory from GAME.json has no files on disk, so the check would fail with "Cannot find directory" or a similar message. The caller now sets g.files.packed before the run, so this function has to keep that pointer. Reassigning g.files would otherwise wipe it out. So I save packed, rebuild the files, and put it back. When it is set, I mark gameFilesPresent and return FileCheck::Ok, skipping the disk checks entirely. I still rebuild the other fields first so the directory and name the game reports stay the same. I don't skip the rebuild altogether, because GameFilesFor probably derives paths that later code, such as the save directory, may depend on. That needs a look.

The help text gets a line saying GAME may be a source GAME.json, and an entry for --watch. The --watch flag is accepted only in builds that have the packer. Tests should pin down three things. A packed game passes the check even though no directory exists. A repeated CheckGameFiles call keeps the pointer. An unpacked game still reports a missing directory as before.